In dungeons the autopilot sometimes gets stuck in doorways. It crosses into a new room and turns straight back, often for a coin or a path leg. The doors then shut a moment later with it standing on the threshold. It also abandons coins it has set out for when the way round a wall first leads away from them. Separately, the damage tally counts health that is reset between games as damage taken. When a run ends stuck, the verbose output says little about where the autopilot was or what it was heading for.

Today `DecideDungeon` records each room the eye enters in `m_roomsVisited` and logs a progress line. After that it handles fighting and moves on to gold. Nothing makes it commit to the room it just entered. If the nearest coin or the next path step lies back through the door, it turns around at once. The doors close a moment after the player crosses in, so the autopilot ends up standing in the doorway as they shut. That is the stuck case.

My fix is a short commitment. When a room is newly inserted into `m_roomsVisited`, I remember it in a new `m_enteredRoom` along with `m_enteredAt = m_time`. After the fight handling, and before gold, I walk toward `OpenCellNear` the centre of that room's box, using `WalkTo` with a tolerance of 10. I return early while that call reports false. The commitment lasts 0.5 seconds and only applies while the index is inside `layout.m_rooms`. Past that point I clear `m_enteredRoom`. Fighting stays ahead of this, so an enemy or shut doors still win. I am not adding a separate "doors closing" detector because the game's timing is not something the autopilot observes directly. Walking toward the centre for a fixed moment is simple and can't trap it for long. The floor-change reset must also clear `m_enteredRoom`, or a stale index from the previous floor could be used against the new layout. The two members go into the header, defaulting to -1 and 0.0.

The coin problem is a radius problem. Coins are only considered within 150 of the eye. A path round a wall can carry the autopilot past that distance and make it drop the coin mid-chase. Once a chase is under way, which is when `m_coinSince >= 0.0`, I widen the radius to 400. Fresh targets still have to be within 150, so it doesn't start wandering after distant gold. It keeps the one it is already committed to. The existing `m_coinsIgnoredUntil` timeout still bounds chases that never succeed.

In `Count`, damage is recorded whenever health drops between frames. The menus reset health for the next game, and that reset can register as a drop and show up as damage taken. I am only counting a drop while `state == "GAMEPLAY_STATE"`. `m_lastHealth` is still updated every frame, so the first gameplay frame compares against the reset value rather than last game's value.

For diagnosis, the `AUTOPILOT_TRACE` line gains the current `m_pathTarget` x and z, so I can see where it was going. When `Play` gives up as stuck in verbose mode, it prints a grid of `Cell` characters around the player. The grid spans 8 rows above and below and 12 columns either side, with 'P' marking the player, and the header names the starting column. This only affects stderr output.

To test, I want a dungeon run where the entry point has a coin just behind the door. The autopilot should step into the room rather than stay in the doorway, and should not be reported stuck there. A coin reachable only by a detour should be collected rather than abandoned. Damage taken across a game-over and restart should match actual hits, with nothing added at the menu. A floor change right after entering a room should not walk toward a centre on the new floor.